Today a purchase is written to the purchase history the moment it is recorded, even when the records file that shows it has not been saved. The history can then claim purchases the records never kept. A purchase should reach the history only after its records are on disk.

At present, recordPurchase calls PurchaseHistory::append straight away and shows any error in a box. Records are only written at a later save, so if that save fails, or the program dies first, the history holds a line the records file contradicts. Now that every command ends in saveNow, the clean fix is to queue the purchase in m_unrecordedPurchases. The save then appends the queue once DataFolder no longer has Records pending. That accepts losing a history line in a crash but never leaves one without its record. Keeping the queue, rather than retrying append on the spot, means a failed append simply stays queued for the next save.

HoverButton102Click has its own catch. A FileError raised there is already shown to the user, so I set m_saveFailing so that the save following the command does not show the same failure a second time. Other AppErrors behave as before.

Tests should pin down three things. No history line appears while records are still pending. Queued purchases are written in order after a successful save. A failed append keeps the rest of the queue.